Reader code opens its input files with plain open(2). A conversion reaches its analysis folder through a held descriptor, with paths of the form "/proc/self/fd/<n>/...". For such paths the kernel follows every symbolic link on the way. It does this even when the analysis folder is meant to refuse links, so a link inside the folder can send the reader to a file outside it. The regular-file open used by the whole-file read helpers must honour the folder's link policy, as the other input paths do.

Today OpenRegularFile calls ::open with the caller's access mode plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and repeats the call on EINTR. It then runs fstat and refuses anything that is not S_ISREG, setting notRegular and errno EINVAL. Last, it clears O_NONBLOCK with fcntl. This logic is correct, but resolution goes straight to the kernel. A "/proc/self/fd/<n>/..." path therefore walks through any symbolic link, whatever the registered folder's FolderLinks setting is. This is probably the last unrouted open for inputs, since the other readers are moving to OpenInput, StatInput and AccessInput.

The new platform layer offers OpenInputFile. It keeps the same contract: it opens with O_NONBLOCK, checks the type on the open descriptor, clears the flag, and reports notRegular with EINVAL. For paths inside a registered folder, it resolves them from the folder's descriptor. I could keep the body here and only swap ::open for platform::OpenInput. But that would leave two copies of the regular-file check, and they could drift apart. I'd rather make OpenRegularFile a thin forwarder and keep its doc comment, adding a note on folder resolution. Existing callers keep their signature. The const char* converts to std::string, which costs a small allocation but nothing more.

One edge case is a link refused inside a folder set to Refuse. It should come back as -1 with errno ELOOP and notRegular false, so callers report an open failure, not "not a regular file". I should check that the callers' messages still read sensibly for ELOOP. Tests should pin these cases: a FIFO is rejected without blocking, a regular file returns a blocking descriptor, a link inside a refusing folder fails with ELOOP and is noted by RefusedLink, and a path outside any folder behaves exactly as before.